The reference vision tests each build the SAM, background-replacement, tracker and removal components on their own. Each one works out the model file paths, loads the model files and activates the component itself, and each resets the vision library state before and after its suite. The quality test and the reference test carry near-identical copies of this setup, so a change to a model name, the models directory or the library reset has to be made in several places and can drift. Both test suites should get their ready-to-use components and suite lifecycle from a single shared place, with no change to test behaviour.

Today the quality test's TCutter holds a TFMXSam and a TFMXRemoveBg by value. Its constructor builds each path by joining CORVINA_VISION_MODELS_DIR with a file name through a local ModelFile helper. It sets the SAM encoder and decoder to sam2_encoder.cvm and sam2_decoder.cvm and the replacer to rmbg.cvm, then activates each one. The ReferenceVisionQuality fixture calls UnLoadAnyLibs and clears ANY_DLL_PATH in SetUpTestSuite, and calls UnLoadAnyLibs again in TearDownTestSuite. The VisionReference fixture in the other test file repeats the same lifecycle. It also has static factories Sam, Tracker, Remover and Replacer that return unique_ptrs configured the same way, adding ostrack.cvm and lama.cvm. Two copies of the same wiring is the problem.

I'll move this into a shared support header, tests/support/reference_vision_components.h, in the Corvina::Testing namespace. It will offer a gtest base fixture, ReferenceVisionComponents, that owns the unload-and-clear lifecycle. It will also offer free factories ReferenceSam, ReferenceTracker, ReferenceRemover and ReferenceReplacer that return configured, activated components as unique_ptrs. Making them free functions rather than protected statics matters for the quality file. There TCutter is a plain class, not derived from the fixture, so it has to be able to call the factories directly.

One option would have kept TCutter's by-value members and only shared the model-path helper. That would leave the configuration duplicated. Returning unique_ptrs instead means TCutter's members become unique_ptrs with default member initialisers from ReferenceSam() and ReferenceReplacer(), so the constructor goes away and every FSam. and FReplacer. becomes ->. The by-value members were constructed with nullptr as the owner, and the old factories also passed nullptr, so ownership semantics match. Both fixtures become empty subclasses of the shared base. The includes of anything_fmx.h, remove_bg.h, sam.h, ostrack.h and remove_anything.h, the using for System::String, and kModels/ModelFile all go from the test files because nothing there needs them any more. The reference file also drops test_support.h. It still uses `using namespace Corvina::Testing`, so I need to check that the new header brings in whatever that file relied on, such as TempDir-style helpers, or the include has to stay.

Ordering is the main edge case. The old code built components in constructors and test bodies, after SetUpTestSuite had cleared the DLL path, and that stays true. The cutter is still created inside tests, and the factories are called from test bodies. The first reference test checks, via dladdr on Anything::sam_init, that the default lookup finds the backend beside the package. That depends on ANY_DLL_PATH being cleared before the first SAM loads, so the shared base must keep that exact reset and not fold in any path setup of its own. The new header must include the component headers that the tests still name, since TFMXSam, TFMXRemoveBg and Anything::sam_init are used directly.

The build rules for the support header probably need CORVINA_VISION_MODELS_DIR defined wherever the factories are compiled. If the factories are defined in a .cpp, that file has to be added to the test support target. This is worth checking in the build files.

No new test is needed. The existing suites are the check that the move changed nothing. The reference tests must still find the backend next to the package, the prompts must still mask the disc, and tracking, removal and the quality IoU thresholds must all hold as before. If everything passes unchanged, it confirms that the shared factories configure the same models and that the lifecycle reset still runs before the first load.